When saving the stream list fails, the caller can't reliably tell why. It gets false, but errno may be zero or left over from something unrelated. Callers reporting a refused save need a meaningful errno, so a failed save should always leave one that explains the failure.

Today writeStreamList writes the count and each address, folding the results into `written`, then returns `file.commit() && written`. Commit is always attempted because it is evaluated first, and I keep that. The problem is the case where commit succeeds but an earlier writeUInt or writeString failed. The function returns false, yet nothing sets errno for that failure. A caller that prints strerror then shows stale or empty text. If commit itself fails, its own errno is probably the right explanation, and I must not overwrite it.

So I split the return. A commit failure returns false straight away, leaving errno as commit left it. A write failure behind a successful commit sets errno to EINVAL and returns false. That errno is my choice: the file was usable, and what was refused was the content being written. Success leaves errno untouched. The function needs <cerrno>.

I still need to check whether the ini writer sets errno itself on a failed write, since this would overwrite it. A test should pin three things: a rejected value with a working file yields false and EINVAL, a commit failure keeps commit's errno, and a clean save returns true.